The agent's script commands take ids with loose parsing. A line like "ndist-cmd -1 …" or one with a command id over 4294967295 is quietly wrapped or truncated and still sent to the module. Trailing junk such as "12abc" is accepted too. I want CMDID, SESSION and PID to accept only decimal 0 to 4294967295, and DISTID only -2147483648 to 2147483647. Any other value should refuse the line with a clear message, not run it, and count as a failure. The "stats" descriptor count also rests on a guess, so stats should list each open descriptor with its flags and target. That way leaks can be pinned down, not just counted.

Today `commanded` and `execute` turn id words into numbers with `std::stoul` and `std::stoi`, then `static_cast` them to `uint32_t`. `stoul` accepts a leading minus and wraps it, so "-1" becomes a huge unsigned value. Where `unsigned long` is wider than 32 bits, the cast silently drops the high bits. `stoul` also stops at the first non-digit, so "12abc" reads as 12. None of this is an error, so the module gets called with an id nobody wrote. Real parse failures throw, and `runScript` catches them as `std::exception` and sets `ok = false`, with no word about which field was wrong.

I'll put the parsing in shared helpers, `scriptUint32` and `scriptInt32`, declared in a `ScriptNumber.h`. Each takes the word and a field name, such as "command id", "session id", "process id", "distribution id", "actor kind" or "seconds". Each throws a dedicated `BadScriptNumber` when the word is not a plain decimal in range. Tightening each call site with its own checks would spread the same range logic over several verbs. A single helper keeps the rules identical and lets the message name the field.

In `runScript` I'll catch `BadScriptNumber` ahead of the generic `std::exception` handler. That handler prints "cvdt-host agent: cannot run:" to stderr, followed by the line and the reason, bumps `failures`, and continues. It has to come first because the type probably derives from `std::exception` and would otherwise be swallowed. The key property is that a refused line sends nothing to the module. In `ndist-cancel` I'll parse the command id into a local before the call, next to the other fields. All parsing then happens before `nDistUrgentTopCancelForceCmd`, and the call no longer holds a parse inline among its arguments. `wait-result` goes through the same helpers for its command id and seconds. The usage text should state the ranges, so users know what a refused line means.

For `stats`, `procEntries("/proc/self/fd", true)` subtracts one on the assumption that the directory iterator holds exactly one descriptor. Nothing enforces that, and a bare count says nothing about which descriptor leaked. I'll list `/proc/self/fd` with `opendir` and skip the entry whose number equals `dirfd(listing)`, so the exclusion is exact rather than assumed. For each entry I'll read the symlink target, using "?" on error, and collect the results. After `closedir` I'll print one "stats-fd N flags=F TARGET" line per entry. The flags come from the "flags:" field of `/proc/self/fdinfo/N`, or "?" if it can't be read. That `ifstream` is opened only after the listing is closed, so it never shows up in the list. The summary "fds=" value is then the number of entries printed, or -1 if `opendir` fails. `procEntries` loses its adjustment parameter and is still used for the thread count.

Edge cases: "-1", "4294967296" and "12abc" for unsigned fields; "2147483648" and "-2147483649" for DISTID; an empty word; a leading sign or whitespace. Whether the helper takes "+5" or leading zeros is its call, and the usage text and tests should agree with it. Defaults such as "0" for actor kind and "60" for seconds go through the same helpers, so they must stay valid.

Tests should pin down the following. Each out-of-range or malformed id makes its line print the cannot-run message, counts one failure, and never reaches the module. The boundary values 0, 4294967295, -2147483648 and 2147483647 are accepted. The number of stats-fd lines equals the reported fds value, and no line names the `/proc/self/fd` listing itself.